The basic generator can't be used as a plain value today. Every instance carries a read-ahead buffer of several thousand values, three copies of the generator words, mark and rewind bookkeeping and a fill-path choice, and it has virtual seeding and a virtual destructor. That makes it heavy to copy, hold as a member or hand to a template, and two generators can't simply be compared. I want the basic generator to be a small, copyable value with one scalar step per draw, comparable as a whole state, that yields exactly the same stream. Bulk, vector-filled drawing should stay available separately for the hot loops.

Right now `Rndm` is two things at once. It holds the generator words in `core_`. Alongside them it keeps a 64-byte-aligned `ahead_` array of `aheadSize` (`kernels::chunk`) values, a `cursor_` into it, `base_` and `markBase_` snapshots, a `generation_` counter, a `mark_`, and an `isa_` that picks the fill path. `next()` reads `ahead_[cursor_++]` and calls `refill()` when the cursor reaches the end. `draw`, `drawEach`, `ahead`/`consume` and `mark`/`rewind` all build on that buffer. Seeding is virtual, so something probably overrides it, and there is a virtual destructor. The result is that every generator, even one used for a handful of uniforms or as a test reference, carries the whole buffer and a vtable.

The need is for the simple case to be a value. It should be the words and nothing else, stepped once per draw. Since the lagged table dominates its size, it comes to about 1 KB. I'll make `next()` private and scalar: load `Words::of(core_)`, run `step(w, core_.lagTable)`, store the words back and return the combined value. That is exactly the per-draw recurrence the fill kernels already vectorise, so the stream doesn't change. `uniform()`, `operator()` and the `UniformRandomBitGenerator` interface stay as they are. Everything about reading ahead, marks and fill paths moves out to a separate buffered stream type. That type can keep the bulk API under the same names while owning an `Rndm`-shaped core.

I could keep one class and make the buffer optional with a flag or a null pointer. That would keep a branch in `next()` and still leave the type large and virtual. Splitting keeps the hot scalar path branch-free and lets templates such as the Gaussian sampler be parameterised on either generator. I'll drop `virtual` from `setSeeds`/`setSeed` and the destructor. The constructor can then call `setSeed` directly instead of the qualified `Rndm::setSeed`, which was only there to dodge virtual dispatch during construction. Whatever overrode seeding needs checking, so that it owns a generator instead of deriving from one.

With the buffer gone, comparing states becomes meaningful. I'll add `operator==` and `operator!=` over the whole state, the seeding pair included. Otherwise two generators that will produce the same values but came from different seeds would look equal. Equality has to be defined out of line next to `setSeeds`. `setSeeds` itself loses any reset of the cursor and generation. I'm also adding a non-const `core()` so the buffered stream and kernels can advance the words in place. I'm dropping `<cstddef>` because nothing here uses `std::size_t` any more.

Callers have to follow. Anything that called `setFillPath`, `draw`, `mark` or `rewind` on an `Rndm` or on the Gaussian sampler moves to the buffered stream. That includes the vector-fill tests, which should construct the stream with an explicit path, and the ranking code, which probably takes a run-level generator now. The vector fill and the draw kernels live in separate code and stay vectorised.

Tests should pin several things down. A plain scalar `Rndm` and the buffered stream on every supported path must give identical values across many irregular read sizes, including after `setSeeds(1, 2, 3, 4, 5, 6)`. The worked first values per seed must still match. A copied generator must compare equal and then advance independently. Generators that differ only in seeding must compare unequal, and `operator!=` must agree with `operator==`.